Edges whose geometry is given through a surface curve, a seam curve, a bounded surface curve or a trimmed curve come out of the STEP mapping as curve type "other" with no curve parameters. Such files are common, so a lot of real edge geometry is thrown away even though the actual line, circle or B-spline sits one reference further in. These edges should carry the type and parameters of the 3-D curve they really lie on. The fidelity report should also be able to say what the model cannot keep: reversed faces, reversed bounds, reversed edge uses, and faces with more than one loop. The parse budget needs test coverage as well.

Today the edge mapper takes the entity that EDGE_CURVE references at position 3 and passes it straight to curve_type_of and curve_params. A SURFACE_CURVE, SEAM_CURVE, BOUNDED_SURFACE_CURVE or TRIMMED_CURVE is not a type curve_type_of knows, so the edge gets CurveType::other and no entry in curve_params. The existing test even expects this for #28, a surface curve over the line #20. The geometry is not missing. It sits in the wrapper's parameter at index 1: the 3-D curve for the surface-curve family, and the basis curve for a trimmed curve.

I will resolve the referenced entity through a short loop before typing it. While the entity is one of those four wrappers, I follow its reference at index 1. If that reference is absent, I keep the wrapper. I cap the walk at a fixed depth of 8 instead of tracking visited ids. A real file nests only a level or two, and the cap also ends a self-referencing cycle such as a surface curve pointing at itself. Whatever is left at the end is typed as usual, so a wrapper that cannot be resolved still maps to other. I could give each wrapper a curve type of its own, but that adds nothing downstream, because the parameters live on the inner curve. I leave the trim parameters aside. The edge's two vertices already bound it.

The edge cases I want the test to cover are a wrapper inside a wrapper (a surface curve over a trimmed circle), a self-cycle, a `$` reference, a dangling reference to an id that does not exist, and a trimmed curve whose basis is a complex instance. That last one should stay other, because the complex record does not carry the plain name. For the cases that do resolve, comparing against a second table with the same curves placed directly under edges is the cleanest check. It shows the parameters match exactly, not just the type. The old #28 expectation becomes line, with parameters equal to those of #20.

For the report, I will count orientations per entity while names are being tallied. An ORIENTED_EDGE counts as a reversed edge use when its param 4 is `.F.`. A FACE_BOUND or FACE_OUTER_BOUND counts as reversed when its param 2 is `.F.`. Only an explicit enum F counts, so a missing parameter or `$` never reads as reversed. Faces are counted where they are made: reversed when same_sense (param 3) is `.F.`, and several-loop when bounds_of yields more than one. I also count edges whose curve resolved into parameters, so the report can tell how many edges kept their geometry. The report side then turns these counts into approximate notes, and that code needs to agree with the field names.

The senses test should mix these cases. I want an ORIENTED_EDGE that lacks a fifth parameter, a face whose same_sense is `$`, a face whose bounds are a bare reference, and a face with no surface. The expected counts are two reversed faces, two several-loop faces, two reversed edge uses, one reversed bound and one reversed outer bound.

Separately, the budget limit is code points times 16 plus 65536, and the counter probably works eight bytes at a time with byte lanes summed after at most 255 words. So I am adding a test that puts two-, three- and four-byte characters at both ends of middles of 0, 7, 8, 9 and 23 bytes. I add a second input of 3001 two-byte characters, which goes past the point where a lane has to be summed.